Scoring an input stroke against the model list does all of the input-independent work for every model again on each prediction. That work covers the model's vertices, which chains pass the straightness test, and their direction, length and straightness factor. It is wasted time on a large list. That work should be done once per model, when the model enters the list. Scores must stay exactly as they are now, and they must stay correct when a model is later edited in place.

Right now `CPredict_Eval::Score` takes the input and the raw model. Each call rebuilds the model's start and end points, the bit-exact "joined" flags, and the per-chain-start straight chains with their N factor. `CPredict<3>::Predict` calls it once per model for every prediction, so all of this is repeated although none of it depends on the input. I will split that work into a `CPredict_ModelSetup` that can be prepared from a model and stored beside `Models` in `CPredict_DataBase`, in the same order. Scoring then takes the setup instead of the model.

The obvious route is to prepare setups only in `Load` and `AddModel`. But `Models` is a public `CArrayAuto`, and callers can change a vector's Angle or StartX, append one, or remove one, without going through the database. A setup made at entry would then describe a model that no longer exists, and the scores would be silently wrong. So `Setup(index)` keeps a copy of each vector's four fields. It checks that copy against the live model and prepares again on any mismatch. It also grows the setup vector when `Models` has grown behind its back. `Load` prepares everything after reading, even on failure, so the empty or partial list is in step. `ReplaceModel` returns false for an out-of-range index. `AddModelFromFactor` and `Predict` have to go through the new entry points.

The test should pin down that the setup path gives exactly the scores of `ScoreLiteralSearch` on the live model. It should check this after adding a model, after turning a vector in place, after moving a start, after appending a vector, after removing two vectors, and after a replace. It should also check that replacing at a bad index fails.